Today the MIDI input rings keep only System Exclusive messages, and only while a handler is attached, so a window that wants to watch all incoming traffic sees nothing else. Short messages, and SysEx arriving with no handler, should also be kept for such a watcher. They must never reach a handler that was not attached when they arrived.

At present, when a long buffer completes, ReceiveLongData calls ring->Commit() only if Listening is set and discards the message otherwise. Every slot in TReceiveRing is therefore implicitly meant for the handler. Once a watcher can make the ring keep messages a handler must not get, either because they are short or because no handler was attached, that implicit rule stops holding. Each slot needs to carry the fact itself, because Listening may change before the window thread drains the ring. I'm adding a boolean to TEntry and letting Commit take it. I'm giving it a default of true so that existing callers keep their meaning.

Commit stamps the value into the slot next to Kind, Size and Code, before the release store of Tail. This way the drainer sees it together with the rest of the entry. Drain then has to copy it into TReceived, and whatever hands entries to the SysEx handler probably needs a look to make sure it skips entries that are not for the handler. A test should check that a SysEx message committed while not listening but watching comes out with the flag false. A short message should also come out false. A normal listening commit should still come out true.